The multi-channel screen's level read-out (cursor level, or its difference to the reference channel) can only be checked by drawing it onto a canvas. Tests and other callers need to get the read-out's state and text directly, without drawing, while the display stays exactly as it is.

Today CMultiScreen::DrawLevelValue does everything in one step. It blanks the two text spots, takes the cursor's state and m_dCursorLevel, and if m_nReference is not -1 it swaps in DeltaState of the two states and the difference of the two levels. It then switches on the state and, for Normal, prints FixedForm(value, 3, 1, 5) at 236,208. Because the choice of state and value is mixed into the drawing, a test has to read back canvas text to check it.

I'll move that choice into a const Readout() that returns the state together with the Normal text. I'll also add a static ReadoutNumber wrapping the FixedForm call, so the formatting rule can be tested on its own. DrawLevelValue then only draws the result, and the other states keep their fixed strings, such as " --.-". The header needs <string>. Tests should pin down the plain cursor case, the delta case with its combined state, and the five-character formatting, including values too wide for five characters.